The frame writer keeps three picture-sized buffers in rotation, but the third gives no measurable speed-up and costs a whole picture's worth of cache. The writer should use only as many buffers as it needs, with identical output and no slowdown.

FrameWriter writes pictures on its own thread, so copying into the output file overlaps decoding. It holds three buffers in m_buffers, hands free ones out through m_free under m_mutex, and signals m_cond. Two is the minimum for overlap: the decoder fills one while the writer writes the other. A third only helps if the writer's speed varies enough to need slack. Measurement shows it is no faster, and each extra buffer is a full frame that pushes useful data out of cache. So I am cutting the array to two and rewriting the class comment to say why, so nobody adds the third back. I still need to check that the constructor fills m_free by iterating over m_buffers rather than assuming a count of three. Nothing else should depend on the size.

With two buffers, a slow write makes the decoder block until the other buffer is returned. That is the same wait pattern as before, just with less slack. It must still not deadlock at end of stream or on a single-frame file. To compare the two settings fairly, I am also giving BM_Ratio a minimum of two seconds per case, so its best iteration is a best of many even for 720p on a busy machine. Tests should confirm the output is byte-identical, that short streams finish, and that BM_WholeProcess shows no regression.